The real-socket test of the native listener source is skipped whole whenever /usr/bin/lsof is missing, so on such machines nothing checks the native source against live processes. Killing through the platform's calls sits in a separate test that spawns its own children and repeats much of the same setup. The port-change step of the incremental-learning test edits a copy of the live TCP table, so its input depends on the host. Malformed TIDEWATCH_DIFF_SEED or TIDEWATCH_DIFF_STEPS values quietly turn into seed 0 or a single step. The tests should check the native source everywhere, depend less on the host, and treat bad settings as unset.

Today agreesWithLsof returns early with QSKIP when /usr/bin/lsof is not executable, before it even starts its children. That throws away the half of the test that needs nothing from lsof: ProcNetSource listing IPv4 and IPv6 on one port, a port shared through SO_REUSEPORT, and every odd command name. I want the native source queried every time, with LsofSource added to the list of results only when the binary is there and a qWarning saying so otherwise. The loop already compares each result against the same sorted expectation, so collecting them in a QList costs nothing.

killRealListener builds its own Churn, spawns two fresh tw-spawn children, asks one to ignore SIGTERM, reads its port through command(…, 'l') and calls scan() by hand. The processes realListeners has just started are already listening and have known names, so I fold the kill check into that test and rename it to say it covers real listeners broadly. Children 3 and 4 carry the first two names of the table; I have child 4 ignore SIGTERM, build a record with port 0 and the expected name, wait until the scanner lists anything for that pid, kill it, and for child 4 wait for lastScanChanged, confirm the process is still listed, then force. Matching only on pid and non-empty output keeps the check free of which port each child got. This drops the only use of std::optional, and with the names table turned into a plain array the vector include goes too.

In the learning test the port-change step reads the copied net/tcp, replaces the hex "0100007F:port" text with port 1 and writes it back. That leans on whatever else the host's table holds: the same text can probably occur in other rows, for example as a remote endpoint, and every unrelated socket stays in the input. I would rather write the whole table myself: a header and one row at 127.0.0.1 port 1 in state 0A whose inode comes from the socket link I already read for process 300, taking the digits between "socket:[" and the closing bracket. That also means the second listener vanishes, so the expectation becomes a single "1 100 other" with one full walk. For the earlier steps I replace the owned lambda with one described string for both listeners, which keeps the min/max ordering in a single place.

The stat parsing comment gets a note that lsof 4.95 cuts the name at the first parenthesis, while our parser takes the last; the (a) (b\n) case is what pins that down, and the reader should know why lsof would disagree there.

For matchesFullWalk, qEnvironmentVariableIsSet followed by qEnvironmentVariableIntValue turns "abc" into 0, so a typo gives seed 0 silently, and steps are clamped with max(1, …) so zero or garbage means one step. Using the ok flag of qEnvironmentVariableIntValue lets unparsable values fall back to 7 and 1000, and a non-positive step count also falls back to 1000 rather than 1. The qInfo line must print the seed actually used, not the raw parse.

What the tests must pin: native and lsof output equal the expectation wherever lsof exists, and native alone still runs where it does not; child 3 goes on a plain kill; child 4 survives a plain kill and a republished scan, then goes on Force; and the rewritten table yields exactly one listener on port 1 owned by 100.